The packer cannot yet do several things users ask for. It cannot leave modules out of a linked runtime. It cannot copy extra files or folders into an app image. Packages cannot force or suppress the menu entry, or run the application in a terminal. Packages also cannot join an update repository that is signed with a GnuPG key, served at an address that installed packages subscribe to, and trimmed to a set number of versions. Users need all of these to ship and update real applications.

The options class today holds the image options: name, runtime, add-modules and keep-debug. It holds the package fields, one output directory per format in packageDirectories, and the service settings. Nothing covers excluded modules, extra content, menu behaviour or repositories. I'm adding excludeModules next to addModules and an appContents array of "SRC" or "SRC=DEST" strings. For menus I'm adding separate menuEntry and noMenuEntry ints plus a terminal int. Two flags let the request builder tell "forced", "suppressed" and "left to the default" apart. Repositories follow the packageDirectories pattern: a vector with one slot per format, in packageFormats order, null when not given. signKey, updateUrl and keep sit beside it, with keep falling back to 3 when absent.

Beyond the header, the constructor has to initialise everything and push a null repository slot per format. The destructor frees the new strings. The image option lookup needs --exclude-modules. The request builders carry the new values through. I also need misuse checks: repository options without packages, and content options where they cannot apply (the usage says a bundle refuses --app-content). Tests should pin that those errors fire, that the menu tri-state maps correctly, and that repositories pair with the right format.